When two requisition lists are open at once, they share one detail form. The one opened last overwrites it, and closing either list deletes it out from under the other. Each list should own its own detail editor and keep it for its whole lifetime.

Right now the list's constructor assigns a new TF_RequisicaoProdutoDetalhe to a file-level QPointer, g_detalhe. The destructor deletes whatever that pointer holds. B_NovoClick, B_AlteraClick, B_ExcluiClick and MainTableBeforePost all go through it. So a second list replaces the first one's editor in the global, and the first list then drives the second's form. Destroying the first list deletes the second's detail, and the second is left with a null pointer. The fix is to keep the editor in a per-instance member that the list exposes through detalhe(). Every use then refers to its own member.

F_RequisicaoProdutoDetalhe() stays for callers. It now returns the detail of F_RequisicaoProduto(), or null when there is no list. The header comment needs updating to match. The test should open two lists and check that they have distinct details. It should check that the free function returns the later list's detail. It should also check that destroying the first list leaves the second's detail alive and still pointing back to the second list.